The source is not formatted the same way everywhere. Some files put short inline functions such as GreyOf and WholePicture on a single line. Others break them over several lines. Trailing comments are sometimes one space after the code and sometimes two. The include order and array wrapping also vary. Every touched file picks up noisy whitespace changes as a result. Bring this header and its neighbours into one consistent formatting style. The code should behave exactly as it does now and be easier to review.

This header is an image-processing one. Two of its inline helpers are written on one line: GreyOf, which reads a BGR pixel and calls GreyLevel, and WholePicture, which returns a ScanRect covering the bitmap. Other functions in the header already put their bodies on their own lines with the brace on the next line, as SaneFloat does. Its trailing comments, on sums_, on the NaN check in SaneFloat, and on the Rotation fields cx and ox, use two spaces before the "//". The neighbouring files have the same mix: IsBlack, SetWhite, SetBlack and ClearReading are one-liners, some trailing comments are column-aligned, and one include sits out of alphabetical order.

The cause is probably that the formatter settings in use now disallow short functions on a single line and want one space before a trailing comment. Those files were simply never reformatted to match. I'd rather run the formatter over all of these files than hand-edit only the places that annoy me. That way the next real change to any of them won't drag unrelated whitespace along with it. I won't change any logic, names or signatures. GreyOf still passes pixel[2], pixel[1], pixel[0] in that order, and WholePicture still returns {0, bmp.height, 0, bmp.width}.

Because this is whitespace only, I expect the build output to stay the same. The existing tests for GreyLevel, Isodata, Smooth and Rotation should pass without any change to what they assert. Their own comments get the same one-space treatment. In the thinning table, the 108-entry erasable array only changes how it wraps, and its static_assert still checks the count. I'll build and run the tests to confirm nothing moved. I'll also check that the reordered include doesn't rely on an earlier header being included first.